Contests can only be scored by matchpoints today; the one choice a director has is whether adjusted results and levelling use the linear rule or Neuberg's formula. Team-style events need IMP scoring, both cross-IMPs and Butler. The director's choice should be kept with the contest in NAME.regler, as the Neuberg choice already is.

The Contest struct carries a lone bool neuberg. It is not stored in the contest file. It comes from the side file NAME.regler, and a contest read without that file falls back to the linear rule. Adding a scoring method as a second, separate field would leave two loose flags that mean nothing together, for example Neuberg under IMPs. So I am replacing the bool with a single ScoringRule value that holds the method and the neuberg scaling, declared in its own header and included here. That way reset, the file reader, scoreBoard and the menu toggle all pass around one thing.

Every place that sets or reads contest.neuberg has to move to the new field. That includes reset and readContestFile, which default it to ScoringRule{}, scoreBoard, which takes the rule, the CLI verbs and the Neuberg menu action, which changes only the neuberg part of the rule. The comment should now say that the default is matchpoints with the linear rule. Tests should pin down that a contest read without NAME.regler gets ScoringRule{}, that reset clears the rule, and that a change of method rescores every board.